The sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, such as the long wide-string returns in `wordsFor`, the nested conditional that picks a name in `onBuild`, and several call sites. Other lines are wrapped early by hand. Running the project's formatter over these files rewrites many lines, which makes real changes hard to review. The wanted outcome is that the build-and-output code, and the neighbouring files, read as the formatter would leave them. No text, behaviour or message seen by authors or pupils may change.

Today this file mixes two habits. Some statements are packed onto single lines that overrun the column limit. Examples are the one-line `if (count > Shown)` in `errorLines`, the `making` initialiser in `startBuild`, and the chained ternary that builds `name` in `onBuild`. Other statements were broken by hand at arbitrary points, such as the `CreateProcessW` and `chooseFile` calls and the grouped `OutputWords` initialisers. Nothing here is a bug. The cost is noise: the next person to run the formatter gets a large unrelated rewrite mixed into their change.

The need is for the file to be a fixed point of the formatter, so I will let the formatter decide the layout rather than pick breaks myself. Hand-wrapping to "look nicer" would just recreate the problem the next time someone formats. The formatter's own choices look a little odd in places. It lays out the WebPage initialiser one element per line after an opening brace, and the ScormPackage one aligned under the first element. The fallback `return` comes out as a three-column table. The chained ternary in `onBuild` is aligned on its conditions. I accept all of these as they come, because the point is that formatting is reproducible, not that it matches my taste.

The main thing to guard is that no token changes. Every French literal has to survive byte for byte: the accented letters, the ellipsis characters in "Création de la page web…" and "… et", the non-breaking-style spaces before colons, and the empty `L""` hint for the executable. The `OutputWords` initialisers are positional, so the order of dialog title, filter pair, making text, success text, failure text and hint must stay exactly as it is. Only whitespace and line breaks may move. The ternary in `onBuild` keeps the same priority: the title when present, then `quiz` when there is no file, then the file's stem.

The same pass reaches other files, and those need the same care. `besideQuiz` and `showError` move onto multiple lines. The `saveTo` messages re-wrap across adjacent literals, and one trailing-comment column is realigned in the progress window's header. One file needs a closer look. The player's save-failure messages use hex escapes split into adjacent literals, such as `"\xE9" "criture"`, because a hex escape would otherwise swallow the following `c`. I plan to write those as octal escapes like `\351`, which stop after three digits. Then each message can be one literal and the formatter cannot separate or rejoin the pieces in a way that changes meaning. I must check that each octal value maps to the same Latin-1 byte as the hex it replaces: è, é and ê.

Beyond that, nothing else should need to change. Headers and call signatures stay the same. The formatter configuration itself probably needs a look, to confirm the column limit and alignment options it uses are the ones the project intends, so the result is stable from one run to the next.

For checking, the build output should be unchanged in behaviour, and running the formatter again over the touched files should produce no edits. A test worth keeping compares the user-facing strings, especially the player's save-failure reasons built by `saveFailureReason` and `reportSaveFailure`, against their expected bytes. That pins down that the escape rewrite did not alter a single character, since that is the only spot where re-spelling a literal could quietly change what a pupil reads.